The sharing-state test file does not compile or run on Windows. It includes a POSIX header, checks the state file's Unix permission bits, and sets XDG_DATA_HOME to locate the data folder. The host is being ported to Windows, so this suite needs to build and pass there. On Linux it must keep covering the same permission and XDG behaviour as before.

The state-file round-trip test stats the written file and expects mode 0600, since bearer tokens live in it. It includes sys/stat.h unconditionally to do that. A separate test sets XDG_DATA_HOME, checks that the state file lands under the data folder by package, and then restores or unsets the variable with ::unsetenv. Windows has no Unix permission bits in this sense and no unsetenv. Its data folder also comes from the known-folder API, not XDG variables, so both checks are meaningless or uncompilable there.

I'll guard the include and the stat assertion with #ifndef _WIN32. The rest of the round-trip stays active on every platform: the JSON contents and the live-session filtering. The XDG test I'll wrap whole, with a short comment saying Windows asks the known-folder API. I'm not adding a Windows equivalent for the permission check, because ACLs would need a different test entirely. A Windows data-folder test could come later, once that path is settled. Related suites, such as the launcher and command-line options tests, need the same kind of guards, so this file follows their pattern. On Linux, nothing should change in what is asserted.